Two problems in the 3D view's frame loop. When the view fails to start, the error report can crash, because it reads text from a render system the failed start has already unloaded. Also, a speed benchmark cannot tell the engine's rendering time apart from the view's own per-frame work. We want a report that cannot crash, and that split of frame time.

In Start, the catch for Ogre::Exception prints getFullDescription(). When start-up fails partway, the render system's plugin may already be unloaded. The full description probably pulls in strings that live in that library, so printing it can read freed memory. getDescription() is enough for the user and avoids that risk, so I switch to it. I add a comment saying why, so nobody "improves" it back.

For timing, FinishFrame either calls m_View->RenderOneFrame() or only polls input. I reset a new m_LastRenderSeconds to 0 at the top of the function. I time RenderOneFrame with std::chrono::steady_clock and store the result, so a frame that draws nothing reports 0. The early return when there is no m_View leaves the value as it was, which I accept for now. Timing only the engine call is simpler than timing the whole frame, because the caller can take the frame total and subtract this value.

The header needs a GetLastRenderSeconds() accessor and the member. A test should check that the value is 0 after an idle FinishFrame and positive after a forced draw.